The forecast checker keeps its own copy of which fields are inputs and which are results, and pairs each model result with a field by hand. The field list, the model and the checker can therefore drift apart without anyone noticing: a field added or recast as a result could go unchecked, or an input could stop being guarded against writes. The checker should follow the program's one description of the fields, and a mismatch between the model and the program's result fields should fail loudly. It should also stop defining its own surrogate test next to the shared one.

Today CheckForecast loops over the literal list Text1, Text2, Text3 and Text12 to make sure StartForecast neither writes nor changes them. It then reads the model's Results member by member: Text4 and Text13_1 are optional, and the eight plain members each go to a hard-coded ExpectText call. The field header now describes every field in kFieldTable, giving each an id, a control name and a role. kResultFields comes from that table. The model has ByField, which maps its results to control names. The checker should rest on those and keep no copy of its own.

For the untouched fields I go through kFieldTable and skip rows whose role is Result. That covers both the Draw rows and the Banner row, so Text12 stays guarded without being named. I keep Result as the thing to skip rather than listing Draw and Banner, so that any future role is guarded by default. For the results I loop over kResultFields and look each one up in the ByField map by FieldName. I deliberately do not move the model's mapping into the program's table. The model is meant to be independent, so it keeps its own names, and a separate test compares those names with kResultFields. If kResultFields names a field the model lacks, model.at throws here instead of quietly skipping a field.

Undecided results need care. Before, only Text13_1 fell back to ExpectOneCharacter when it was nullopt. Text4 was checked with ExpectOneCharacter unconditionally and with ExpectText only when decided. Now any nullopt result gets the one-character check, which is the rule the model states for undecided tails. I keep the unconditional ExpectOneCharacter on Text4 before calling Forecast, because the program's Text4 unit is what the model continues from. Breaches may now be reported in field order instead of the old ad hoc order. Nothing should depend on that.

The local IsSurrogate duplicates the shared lumivar::IsSurrogate, which is probably declared in value_conversions.h, since the UI filter now includes that header for its surrogate helpers. I drop the local copy and qualify both callers, HasSurrogate and ExpectOneCharacter. The unit test's ModelFields and its no-write loop should change the same way. A test should pin down that the set of names ByField produces equals the set of FieldName values over kResultFields, so that the model and the program agree on which fields are results.